The engine sources are formatted inconsistently. Access specifiers sit at column zero in some classes. Short `if` bodies and one-line function bodies share a line with their condition or signature in some places and not in others. Constructor initialisers and wrapped argument lists break in different ways from file to file. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want the whole tree reformatted once to a single agreed style, applied mechanically and consistently, so later changes only touch what they mean to. Nothing about behaviour or the public interface should change.

This header declares `DrawElement`, its intrusive `ElementList`, the `boundsOf` helper and the concrete elements: `TexturedQuadElement`, `PolylineElement`, `UnitQuadElement` and `ColorQuadElement`. It is hand-formatted. Access specifiers start at column zero. `boundsOf` packs its early return and its four min/max updates onto the same lines as their conditions. The `DrawElement` constructor wraps its initialiser list even though it would fit on one line. There is also a blank line separating the boost include from `<vector>`. None of this is wrong, but it doesn't match a single consistent style, and the neighbouring batch, context, vertex-buffer and element sources have the same mix.

The need is purely about consistency, so I'll let the formatter decide rather than hand-tune each file. The target style is visible in the layout itself. Access specifiers are indented two spaces inside the class. Every `if` and `for` body goes on its own line, even single statements. Function bodies defined outside a class always break onto their own lines, never sitting on the signature line. Initialiser lists and argument lists are packed up to the column limit and then aligned. An alternative would be to touch only files as they're edited, but that keeps the churn spread across unrelated changes forever, which is exactly the problem. Doing the whole tree at once isolates the whitespace change in one place.

The one edit that isn't pure whitespace is the include block. Dropping the blank line between `<boost/intrusive/list.hpp>` and `<vector>` merges them into a single group, and the formatter may then sort within that group. Here the order stays boost first, then vector, so nothing moves. Still, I should check that no header elsewhere depends on include order being preserved across what used to be a group boundary. The quoted project includes stay in their own block after a blank line. Inside `boundsOf` and the constructors, the behaviour is untouched: the same comparisons, the same early return for an empty range, and the same `Rect<float>(lo, hi - lo)` result.

The other sources get the same treatment in the same pass: the batch draw and fill loops, the headless GL context, the context ordering comparator, the vertex buffers, and the polyline fill with its `kMaxVertices` guard. All of these are reflows of conditions and bodies. The aligned continuation of `streamData`'s last argument in the indexed buffer upload is one example. Comments keep their wording.

For verification, the build should succeed with no new warnings, and the existing rendering tests should pass without modification, since no logic changes. I also want the formatter run a second time to produce no further edits, which pins the style down as stable. If CI can run a format check, that keeps the tree from drifting back into mixed layouts.